There is currently no way to ask how many smart pointers a resource file's objects hold to each resource, whether the resource is the file's own or another file's. Tooling that reports or checks cross-file dependencies needs these per-resource counts, gathered the same way a save of the file would walk it.

Today the header offers mdFindReferences, which lists the objects a file refers to but gives no counts. External resources are listed without being entered, and proxies are not followed. A caller that wants to know how strongly a file depends on a particular resource, for example how many pointers would need rewriting, has to walk the graph itself. I want a companion function, mdCountFileReferences_t, that fills a CStaticStackArray of pairs, each a resource and its pointer count. It should start from the file object and walk it the way a save walks it, edit data included. Resources of other files, exposed ones too, are counted but not entered, and proxies are not followed.

I'll use the _t suffix because a type's collection can throw, and this function passes that throw on rather than catching it. Resources with zero pointers are left out, so the caller gets no noise entries. A test should pin down several cases. Repeated pointers to one resource must add up in its count. A pointer into another file must be counted, but that file's own references must not be. A proxy must not be followed to its target. Pointers held only by edit data must still be counted.